The NovAtel decoder drops ephemerides that it should keep. GLONASS logs for slots 25–27 are thrown away because the decoder only accepts slots 1..24. BeiDou logs for PRNs above 35 are rejected, so current BeiDou-3 satellites up to PRN 63 get no ephemeris. Both limits are hard-coded in the decoder, and the station's per-satellite tables are sized to match them. The decoder should accept every satellite number the system actually defines, and reject only values outside that range. This matters because modern constellations already broadcast these satellites, and dropping them loses usable data without any warning.

Today the NovAtel decoder checks PRNs against its own file-local constants. GPS_MAX_PRN is 32, GLONASS_MAX_SLOT is 24 and BDS_MAX_PRN is 35. The station sizes m_gpsEph, m_gloEph and m_bdsEph with literal 32, 24 and 35. GLONASS spares in slots 25–27 fail the `slotNumber > GLONASS_MAX_SLOT` test. BeiDou-3 PRNs 36 to 63 fail `prn > BDS_MAX_PRN`. So the limits are duplicated in the decoder and the station, and both copies are out of date.

I would rather not just raise the numbers in each place. The satellite numbering in core already knows each system's range, through LastPrn, FirstPrn and SatelliteNumber. The station's arrays can be sized from LastPrn, and the decoder can ask core whether a PRN belongs to the system. I'll add a small IsPrnOf helper in the decoder. It bounds the unsigned PRN by LastPrn before casting, so that a huge u32 cannot wrap into a valid int. It also requires SatelliteNumber to be nonzero. For GLONASS, the NovAtel offset of 37 stays local. SatelliteNumber on the slot then gives geph.sat directly, replacing the hand-written `slotNumber + 32`.

The BeiDou repeat-and-store logic currently lives inline: the empty-slot check, the toc comparison and the push to the list. It probably belongs in a shared store that other decoders can use as well. I'll move it behind a function in an ephemeris store header, and I need to confirm that the empty-slot semantics carry over unchanged. The tables index by PRN − 1, so a static_assert that FirstPrn is 1 for GPS, GLONASS and BeiDou guards that assumption. Any other code that sized arrays or looped over 24 or 35 still needs a check.

The tests should pin both edges of each range. For GLONASS, slot 27 must decode into m_gloEph[26] with sat equal to SatelliteNumber(27, SYS_GLONASS), and slot 28 must be dropped alongside slot 0 and channel 14. For BeiDou, PRN 63 must be kept at m_bdsEph[62] and PRN 64 rejected. The ephemeris counts then grow by one in each case.